The QEMU boot ROM builder has to cope with two kinds of scenario it cannot carry. One gives a pointer directly as an address through `caller_address` or `data_address`. The other asks for far more reports, through `repeat`, than the 128 KiB ROM can hold. Both should be refused up front with a clear scenario error, not built into a broken or oversized ROM. The test that runs every scenario on QEMU should then skip exactly the scenarios the ROM cannot represent, whether the reason is their platform or their reports.

Today this test file decides which scenarios run on QEMU by passing only `.platform` to `qemu::NotRepresentable`. That was enough while only platform settings could make a scenario unrunnable there. Now a scenario's reports can also rule it out. The ROM places every record inside its own report area, so a pointer given as an address cannot be delivered. Repeats are also no longer expanded at parse time: each delivery still becomes its own entry in the block. So `NotRepresentable` has to see the whole `Scenario`, and `RepresentableScenarioNames` must pass it the loaded scenario rather than its platform.

In `CompileReportBlock`, I want pointer fields refused before any entries are built, naming the report and the field. For size, I check before expanding a report: if the current block plus `r.repeat` entry headers already exceeds the limit, I throw immediately. Appending ten million entries and only then noticing would be wasteful. The per-append check inside the repeat loop still catches data payloads that push the block over. The error reports the total delivery count, so the user sees the whole scenario's demand.

The new test should cover both address fields one at a time. Each must be reported as not representable and must make `CompileReportBlock` throw `ScenarioError`. A single report with `repeat` 10000000 is at the parser's cap, so it parses, and the test should check that compiling it fails with a message containing "do not fit in the QEMU boot ROM". That pins the specific reason, not just some throw.